Load forming has several wrong results and one fragile write path. A station name that shares a stem with others, such as ТП-5 beside ТП-5-1, ТП-5-2 and ТП-5.1, is not found reliably once the rows are sorted, and the switch-off treats such stations as separate. Some meter energies, reactive meters, feeders and inputs that carry households only, and 0.4 kV lines without a size come out wrong. A write failure part-way through leaves some tables updated and others not. Every table of a run should be written in full or left untouched, and look-ups should keep pace with large districts.

Today the station look-ups lean on sorted order. PrepareTransformers and PrepareLines04 fill trStations_ and lnStations_ with each name cut at the point, and FirstOfRun walks back from a matching row for as long as the name above still matches. That only works when every row of a station sits in one contiguous run. Sorting by full name breaks this: ТП-5-1, ТП-5-2 and ТП-5-3 land ahead of ТП-5.1 and ТП-5.2, and in my test order the rows of ТП-5 come last. So a meter addressed to ТП-5 with Т2 can miss ТП-5.2's transformer, and the switch-off counts ТП-6 and ТП-6.2 as two stations when ТП-6-1 sorts between them.

I want a real index instead of the walk. For each table I build an upper-cased lookup by whole name, plus a second one by the part before the point, but only when some name actually has a point. A query tries the whole name first and falls back to the station part. Find returns every row of the station as a span, so FindLine04Row hands back that span where it used to return first and last. A walk with a wider match rule would still trip over neighbours that share the stem, and scanning per query does not scale, which is why the benchmark grows to 100,000 stations. The test should check that a missing line still reports row -1 and the station's rows, and that an unknown station gives an empty span.

Several numeric rules need pinning down as well. When a meter carries both W and Ws, whatever Ws has beyond W is the line's loss before the transformer, so Wl takes it and Wt stays 0. A point with a valid reactive meter must not hand that meter to a neighbouring point, and a ratio of 1.5 marks high-side metering, so U becomes "1". A feeder that carries only households, or an input of load type 0, needs a load as well as energy: P equal to the energy, Q at a fifth of it, and T set to -4 on the feeder. A user's 0.4 kV line with no size still takes the average 0.3 into the divisor, so its siblings get 0.4/0.9 and 0.2/0.9 of the energy even though the line itself is not charged.

In the switch-off, a transformer whose dWPa or dWQa holds losses counts as loaded and must not be switched off. The station's total must include a transformer that was switched off earlier, so with LoadTr at 10, 8 is measured against 100 and not against 80.

For the writes, the import already goes through temporary ".new~" files followed by renames. I plan to move that logic into a shared helper so a load-forming run can write all six tables the same way. If any table fails, none of the originals change, and the run leaves no lock and no temporary file behind. The test blocks the household table's temporary name with a directory, so the failure comes after four tables are already written. It expects Error and a byte-identical folder, and then checks that a clean run does change the inputs, transformers and lines.

Clearing LinkTP should leave cells that are already empty alone, which probably keeps the two-runs-identical test stable. A second test fixture needs the stem-sharing case for both the transformer path and the lines path: which transformer or line gets each energy, that the lines of ТП-5-x stay at 0, and what lands in LinkTP.